The asset build tool only converts paired texture sources (a .tex.txt description beside a .tex.png). Sound effects, song waves and environment waves authored as a text description plus a .wav still have to be converted by hand. The build should produce .sew, .sngw and .envw outputs from those pairs automatically.

The kPairedConverters table drives paired-source handling. Each entry names a description suffix, a companion data suffix, an output suffix and a build function. Today it holds only the texture entry, so a .sew.txt/.sew.wav pair (and the song and environment equivalents) gets no conversion. Extending this table, rather than writing a separate walk for audio, keeps discovery, pairing and output naming in one place.

Sound effects get ADPCM encoding and songs and environment waves get Ogg. So I need two builders, buildAdpcmSoundSource and buildOggSoundSource, declared in a new tools/sound_source_build.h. Their signatures must match the function pointer type PairedConverter uses for buildTextureSource, so I'll check that type, and the build system must compile the new source. Tests should confirm that each of the three suffix pairs produces its output with the right encoder, and that a .txt without its .wav is reported the same way a lone texture description is.